The application menu has no Quit command of its own, so quitting does not go through the same path as closing the main window. The main window can ask about unsaved edits before it closes. Quitting should ask that same question, should let Cancel or a still-running save keep the app open, and should use the standard Quit shortcut.

In buildMenuBar, the application menu holds Preferences and a "More Apps" item that is visible only when a HomepageURL is configured. After those comes the File menu. There is no Quit entry, so how quitting is handled depends on the platform default. It probably skips the main window's close handling. That handling is where the question about unsaved edits lives, and where a save-then-close waits for the loop. I will add a separator and a "Quit" command bound to QKeySequence::Quit that calls TAVAppDelegate::clickQuit. I will set QAction::QuitRole on it so macOS places it in the application menu.

clickQuit closes every window and quits only if none of them stays visible. That way a Cancel, or a save still running, leaves the application running. A test should check that Quit with pending edits asks once, that Cancel keeps the window, and that Quit with no edits ends the app with no question.